The `kxtrace who-drew` command cannot explain a pixel when the trace is replayed supersampled, for example with `antialias = 2` passed through `--settings`. Each primitive is reported only as drawn or hidden, with the pixel value before and after it. On a supersampled frame a triangle may cover only some of the pixel's samples, and only some of those may pass the depth test. The resolved colour is then a mix that the report does not account for. The report should give each primitive's sample coverage and depth results, and say when the shown pixel mixes in other samples.

Today `whoDrew` in the test file builds a command line from the trace, frame, x and y, and nothing more. There is no way to pass `--settings` to the tool, so the tests only ever run plain frames. The made frame (two triangles sharing an edge through the centre of (3, 3), a third triangle behind them, and a keyed blit over them) is built inline inside `FillRuleDepthAndKeyOnAMadeFrame`. It cannot be reused for a second scenario.

The gap is in the tool's output, not the replay. A `PixelCover` records only drawn/hidden and the before/after pixel. When the frame is supersampled 2 x 2, the shared edge splits the pixel's four samples between the two front triangles. One line saying "drawn, pixel A -> B" for each then hides why the final value is neither triangle's colour. The probe hits probably already carry sample counts. I'll copy `samples`, `covered` and `passed` into the cover. A small helper, `sampleCounts`, appends "; samples: N of M covered, K passed the depth test", and the command prints it after each primitive's drawn/hidden text. The helper returns "" for blits and for plain frames (samples <= 1), so the existing output stays unchanged there. I'll also set a `mixed` flag on the story when the shown cover is a primitive that passed fewer samples than the pixel has. The final line then says ", mixed with what its other samples hold".

I prefer a per-cover suffix to a separate sample table. It keeps the per-call story readable and leaves the non-supersampled text alone, so the existing test's expectations stay valid.

In the tests, I'll give `whoDrew` an optional trailing options string, defaulting to empty. Existing callers don't change, and the new test can pass " --settings path". I'll move the trace construction into `madeTrace(dir)`, returning the path, so both tests build the same frame. The `TraceBuilder` no longer sits in its own scope block. It now lives until the helper returns, which should still flush the trace before `readTraceFile` reads it. I'll confirm that the builder's destructor is what writes the file. The existing test gains one check: on the plain frame, "samples:" must not appear.

The new test writes `antialias = 2` to an ini file and asks about (3, 3). Which front triangle gets three samples and which gets the fourth depends on the fill rule, so the test accepts 1 or 3 for each and requires their covered counts to add to 4. Each triangle's passed count must equal its covered count, since nothing is in front of them. The green line's "before" pixel must equal the red line's "after". For the pixel values I'll check the resolve arithmetic: each channel is the samples' mean rounded, (sum + 2) / 4, packed into 565. The red call leaves only red, and the green call leaves red and green. The test also requires several substrings. The triangle behind covers all four samples and passes none, and is reported as hidden. The keyed blit pixel is still reported as keyed out. The final line names call 4 and says it is mixed. The settings line reads "antialias = 2, dither = off, fps_limit = 0 (from …)", which probably already comes from the settings loader and needs a check.

One edge case is a primitive covering samples while the blit path keeps the default fields. `mixed` and `sampleCounts` both exclude blits explicitly, so a blit never reports samples or mixing.